Thumbnails for library images are decoded on the decoding pool, but the image bytes are still read on the GUI thread and handed over as an in-memory copy. For large scans, especially ones kept in external files, this stalls the interface and holds whole encoded images in memory. The bytes should instead be read where the decode runs, leaving nothing on the model object. Saved images must still get correct thumbnails whether they live in the database or in a file.

Right now startNext() calls nonEmptyImageData() on the AtlasImage on the GUI thread and passes the resulting QByteArray to QtConcurrent::run with m_decoder. That means the GUI thread does the read, which can be a whole file on disk, and the bytes probably stay loaded on the model object afterwards. Since model objects may only be touched on the GUI thread, I can't just give the worker the AtlasImage. So on the GUI thread I only ask where the bytes are, using AtlasImage::storedImageData({pending->image}). For that I keep the AtlasImage pointer in Pending next to the weak owner, because the map key is held as a const pointer. The worker lambda then makes a StoredImageDataReader, gets an EncodedImage and calls the decoder, returning a null QImage if the read fails. When there is no stored data I deliver nullopt right away, the same as the current empty-data case.

The Decoder signature changes to take an EncodedImage, so that a file can be decoded in strips and never loaded whole. That means the header now needs platform/ImageDecoder.h. The default constructor and the test decoders have to follow. &ImageDecoder::decode is likely no longer usable as a plain pointer because of the default argument and the changed signature, so the tests wrap it. A test should save noise images, one small image kept in the database and one large image kept in a file, and check that the thumbnails come out at the expected sizes.